Tests have no easy way to capture output written to a stream that the code under test takes ownership of and closes itself, as a writer holding a FileHandle does. I want a test helper that hands out such an owned stream and lets the test read back what was written once the owner has flushed or closed it. Without this, the tests of those writers cannot check their output.

Today the test support header offers OutCapture, which keeps its own FILE* from a memory stream and flushes that stream itself when asked for the string. That cannot work when the stream goes to an owner that closes it. A FileHandle, now included from base/file_handle.h, probably closes its FILE* on destruction, so the helper must give up the stream and not close it again. I plan a non-copyable HandedCapture whose handle() opens a memstream into its own buf and len and wraps it in a FileHandle. Only buf stays with the helper and is freed in its destructor.

The edge cases are about timing. str() has to cope with nothing written yet, when buf is null, and return an empty string then. flush() is valid only while the owner still holds the stream open, because after fclose the f pointer dangles. Copying is deleted so that buf is not freed twice. A test should write through the handle, close it by destroying the owner, and check str(). It should also flush mid-write and read a partial result.